The member in QtPlatform that holds the main window's client area is named designed_place_, with the comment "at its designed place". The name does not clearly say what the rect is: the client-area rectangle the window asks for itself, before frame fitting or compositor placement. It should be renamed so that readers of the window-placement code understand it. Behaviour must not change.

Today CreateMainWindow maps the dialog-unit client area to pixels and offsets it by the primary screen's top-left corner. It stores the result in designed_place_. FittedPlace then uses that rect in two ways. It returns it unchanged when there is no screen or the platform is Wayland, since the compositor ignores a requested place. Otherwise it adds the frame margins, runs PlaceWindow against the available geometry, and translates the client rect by the same offset. "Designed" leaves it unclear whether the rect is the requested place or the fitted one, so I am renaming it to own_place_. The header comment becomes "the client area at its own place", which marks it as the window's own request, separate from the fitted result.

This is a pure rename. The declaration in the header and every use in CreateMainWindow and FittedPlace change together. Any other references, perhaps in FitFramedWindow or elsewhere, still need a search so the build does not break. No logic changes, so no new test is needed. Existing placement tests, if there are any, should still pass as they are.